The CP936↔UTF-8 conversions now pass over runs of ASCII a word at a time. Nothing yet checks that a non-ASCII character is still found and converted wherever it sits. That includes inside a word, across word boundaries, and in the leftover bytes after the last whole word. A bug at any of these positions would silently corrupt text.

`IsAscii` now starts its byte scan at `SkipAsciiWords(s, 0)` instead of checking every byte. The conversions probably skip ASCII the same way. The classic mistakes in such a skip are an off-by-one at a word boundary, a lead byte that straddles two words, or a tail shorter than a word that never gets checked. The existing tests use fixed strings, so they likely cover only a few positions. I want to test every placement, not add more hand-picked cases.

The test builds strings of 'a' for every length from 1 to 25, which spans several word sizes plus tails. At each position where a two-byte CP936 character fits, it puts 风 (B7 E7). It then builds the matching UTF-8 string, where 风 takes three bytes. It converts both ways, `Cp936ToUtf8` and `Utf8ToCp936`, so the UTF-8 side also places the character at shifted offsets. Length 1 simply runs no placements. Each failure message prints the length and position, so the failing boundary shows at once.